The master-config tests read the debug log through a hard-coded log path, and they expect a literal " 16 " level number in front of the error text. Both couple the tests to details that the harness should own. The tests should keep checking the same behaviour: malformed lines are refused with EINVAL and the message names the file and line.

The fixture's read helper returns "result N: " followed by the raw contents of logs/admin/qzftconfig.log, fetched with readFile and path. The malformed-line test then looks for " 16 QZ_read_master_config: <conf path> line 3: ". The magic 16 is the error level written into each log line, and the log location is spelled out again in a test that only cares about the message. Other test files are moving to shared harness helpers: the debug-log test drops its private log() in favour of debugLog(). I want this file to match, so read uses debugLog().

For the level, I build the expected fragment with logged(LOG_ERROR, "QZ_read_master_config: "), so the number comes from the named level and not from a literal. The leading space stays outside the helper call. It is still worth a look that logged produces exactly "16 " plus the tag, so the match is unchanged. The assertions keep the same meaning: the result starts with EINVAL, and the message names the file and line 3 for every malformed line.